When the simulated device hangs up in a test, the peer under test never notices: the connection stays open from its side, so tests of a dropped device connection can't see the drop. The hang-up needs to actually reach the other end promptly, and without racing the thread that is serving the connection.

Right now SimFrontEnd::HangUp takes ioLock and calls CloseTransport directly from the caller's thread. Meanwhile Run sits in poll on that same descriptor. Closing a descriptor that another thread is polling does not tear the connection down; the kernel keeps it alive under the poll, so the peer sees nothing. Taking ioLock doesn't help, because poll isn't run under that lock. The fix is to let the serving thread do the close itself. The ctl eventfd already wakes Run for stopping, so I reuse it. HangUp sets a new hangUp flag, writes to ctl, and waits, up to 2000 one-millisecond sleeps, for the thread to clear the flag.

In Run, a wake on p[0] no longer always means stop. I read the eventfd to drain it. If stopping is set, I break. If hangUp is set, I close the transport under ioLock, clear the flag, and continue polling. Stop must still win over a pending hang-up. I also need the new atomic member in the header.

A test should hang up the simulated device and check that the peer observes a lost connection.